The code that builds entry values for the DC calendar widget is formatted inconsistently with the project's formatter style and line width. Running the formatter produces noisy diffs. These files should be reformatted so formatting checks pass and later reviews show only real changes. Behavior must not change.

In entryValue, the "actualGameState" dictionary entry breaks its ternary in a way the formatter would not choose. The nested calendarData dictionary is indented from the opening brace, so the currentMonth fields sit far to the right. The fix is purely whitespace. I put the ternary on its own line after the key. I also break the outer Dictionary so "currentMonth" and "monthName" start on a normal continuation indent. The keys, the values, the std::move of days and the null fallback for a missing actualGameState all stay exactly as they are.

The widget view file gets the same treatment. The calendarGrid VStack, the DayView circle and ZStack, the weekdayKeys loop and the title column layout are all rewrapped to fit the line width, again with no change in logic. I'd rather run the formatter over both files than hand-edit them, so the output matches the config. No new test is needed. Existing tests on the entry dictionary keys and view ids such as "dc.rows" and "dc.monthTitle" should pass unchanged.